Remote captures over SSH drop and truncate packets on fast links. Frames longer than the current snap length get cut short, and bursts overflow the kernel's capture buffer on the remote host, so a fast transfer loses a large share of its packets. Remote captures should record whole frames and keep up with bursts the way local captures do.

Today `remote_command` builds the remote shell script with `tcpdump -U -n -w - -s 65536`, where the 65536 comes from `kSnapLength`. It passes no buffer size, so the remote tcpdump keeps its default kernel buffer of 2 MiB. That default cannot absorb the bursts of a fast link; on lo it drops about a third of a transfer. The 65536 snap length is also smaller than tcpdump's own default of 262144, so oversized frames, for example with offloads, come out truncated. I want the remote side to match a local capture: raise `kSnapLength` to 262144 and pass `-B` with a 32 MiB buffer, which `-B` takes in KiB. I'll update the comments to say why.

The arguments go in as `.arg` substitutions before the `-i` interface, and the quoting of the filter and interface stays as it is. I should check the local capture's values so the two really agree. It is also worth checking whether an older tcpdump rejects `-B`. A test should pin the generated command so it contains `-s 262144 -B 32768`.